The stencil-buffer stereo mode (row-interleaved eyes, enabled with "Stereo: 2" in stinit.cfg) has no test. Nothing checks which eye is drawn last, which way its view is offset, or whether the stencil test is left on after a stereo frame. A regression in eye order, offset sign or GL state cleanup would go unnoticed until someone looked through stereo glasses. I want a test that sets up this mode with a known offset and swap setting and draws a frame. It should confirm that the final view is the right eye's, turned by the expected angle in the expected direction, and that stencil testing is off afterwards.

The existing GL widget tests cover painting, resizing, keys and the locale codec, but nothing exercises stereo. Stereo is driven by the display settings that `DisplayConfig::instance()` reads from stinit.cfg. Those settings are read once, from whatever working directory is current at first use. So the test has to write its own stinit.cfg into an `orvextest::RootDataSet` before anything touches the singleton. If the mode is not `DisplayConfig::Stencil` at that point, the settings were already read by an earlier test in the same process, and the honest response is `GTEST_SKIP` with a reason, not a failure. A comment should say that it only runs meaningfully as its own process, as ctest runs it.

For the widget to get a stencil buffer at all, I set `QGLFormat::setDefaultFormat(display.glFormat())` before constructing the `TestView`. Then I reset it to a plain `QGLFormat()` so later widgets are unaffected. I turn off the repaint timer and automatic buffer swap so I control exactly when frames happen, wait for exposure, pin the GL driver and draw once. After that first frame I check the mode again. The program probably falls back when no stencil buffer is granted, and then there is nothing to test, so I use an `ASSERT` with "no stencil buffer".

To verify the offset I could read back pixels of alternating rows, but that depends heavily on the driver and the scene. Comparing view matrices is more direct. I take a mono reference by calling the root's `draw(0.0)` myself, after setting `Orvex.FPS 0` through a scenario line, probably so the frame does not advance between the two draws, and I copy `viewmatrix::get()`. Then `updateGL()` draws the stereo frame, and whatever view matrix remains is the last eye's. Multiplying it by the inverse of the mono matrix (`viewmatrix::invertAffine`) leaves only the eye turn. One element of that product gives the sine of the rotation about y.

The expected value follows from the camera geometry. An offset of 0.0375 at the camera distance `getCamera()->getDist()` gives a turn of atan2(0.0375, distance). The sign tells me it is the negated offset, the right eye, towards the left. I compare with a 1e-4 tolerance, since everything is in float. With StereoSwap set to 1 in the config, this also pins down which eye ends up drawn last under swapping.

Beyond the matrix, I check `glIsEnabled(GL_STENCIL_TEST)` is false after the frame, so the stereo path cleans up its stencil state and does not leak into later drawing. The test needs extra includes: QGLFormat, algorithm and cmath, plus the engine's DisplayConfig and ViewMatrix headers and the view's Camera header.